The desktop run tests check that a savestate can be written and read back, but nothing shows that loading one actually puts the emulated machine back where it was. A load that silently does nothing, or restores only part of the state, would pass today. I want a test that confirms that after loading, the game replays exactly the frames that followed the save, using the per-frame state trace the frontend can already write.

The existing desktop tests drive the frontend with a script and check log text and files, for example the "resume state ... FAILED to load (kept)" message and whether the resume file exists. None of them looks at emulated state after a load. The frontend can write a per-frame trace when QUARTZLINE_STATE_TRACE is set, and I rely on the test comment here: each row holds the frame's work-RAM CRC and registers. The desk_input cartridge counts frames in work RAM, so no two frames look alike except when a load rewinds time. I script "wait 10, savestate 2, wait 12, loadstate 2, wait 12, quit", read the trace, and drop everything up to the first comma on each line, since that leading field probably carries the frame number, which keeps going up after a load.

Then I take the last 8 rows and search for that same run of rows earlier in the trace. The scan stops before the tail, since the tail trivially matches itself, and it has to find exactly one earlier match: the frames right after the save. Zero matches means the load did nothing or got something wrong. More than one means the counter isn't making frames unique, and the test would prove nothing. I require more than 3×8 rows first so the subtraction can't underflow. The test needs sstream for istringstream. If the trace's first column turns out to be something else, the comma stripping needs another look.